The CLI test world cannot publish a plugin release, so nothing tests the CLI's plugin path from start to finish: the status line, the refusal while scenery is suppressed, and the install. Tests need to give the world a real plugin zip and a version number. Existing tests must keep working unchanged.

Right now CliWorld's constructor takes no arguments. It writes the apt slices and scenery_packs.ini, fills the devserver options with aptDat, addOns and rev "r1", builds the server folder and starts the server. Nothing ever sets a plugin on those options, so the served folder probably never offers a plugin release. That leaves the CLI's plugin status and install-plugin with no real test.

I'll let the constructor take a zip path and a version and pass both into opt.pluginZip and opt.pluginVersion before buildFolder runs. The header declares them with defaults of an empty zip and "1.0.0" and marks the constructor explicit. That way every existing test that builds CliWorld with no arguments still compiles. An empty zip should mean no plugin is published, but I need to check that buildFolder actually treats it that way. The new test makes a real zip with the system zip tool and publishes it as 1.4.2. It should check that status shows "not installed -> 1.4.2 available", that install-plugin is refused while the scenery is suppressed, that a later install succeeds and writes version.txt as 1.4.2, and that status then reports the installed version.